The screenshot test captures the save dialog with a video format selected, but not in the state where the user has also asked for an HTML page to go with the video. That view should get its own screenshot so the documentation and visual review cover it.

The EveryWindow test in the Screenshots suite opens the save-as dialog, checks that HtmlPanel exists, picks the video filter from MovieFilters(3), saves "save-as-video" and then rejects the dialog. The save dialog now has an export panel whose page checkbox turns on writing an HTML page that plays the video. Judging by the SaveDialog tests, this brings up a page name field and extra checks. None of that is ever captured, so reviewers never see how the dialog looks in that mode.

The smallest step is to stay in the same dialog and the same filter, click ExportPanel()->PageBox(), and save a second image named "save-as-video-page" before rejecting. Clicking the box, rather than setting its state, goes through the same path a user takes, so the panel should update as it would for real. This needs includes for QCheckBox and app/export_panel.h. No assertion is added. The new image only has to come out with the page fields visible.